Today the path lookup only reaches files. Give it any path that names a folder, such as "a/b", "a/b/." or "a/..", or a link that leads to "/", and it fails with EISDIR. So code that wants to work inside a folder (list it, or make several files there) cannot get that folder checked by the same rules as file paths. It would have to rebuild the walk itself. I want the same walk for a folder's path: the folder itself is reached and checked, and missing folders, the last one included, are made on request. File lookups must behave exactly as they do now.

`locate_trusted` splits the path into components and opens each one relative to the folder reached so far, using O_PATH and O_NOFOLLOW. It follows links itself, counting them in `links`, and handles "." and "..". The last name is treated as special. It may be missing (ENOENT is allowed), it is never created by `make_folders`, and a "." or ".." in that place gives EISDIR. A link that leaves nothing after "/" also gives EISDIR, and so does a path that runs out of names while the walk is still in folders. On success the caller gets the holding folder and `name`. That design assumes the target is always a file, so a folder target has no way through.

The cause is that one flag, `last`, carries two meanings: "this is the final component" and "this is the file the caller opens". For a folder's path these differ. Every component, including the final one, is a folder to open, check with S_ISDIR, create if needed, and descend into. I'll turn the body into an internal `walk` with a `to_folder` parameter, and replace `last` with `file_name`, meaning the final component of a file's path only. `locate_trusted` and a new `locate_trusted_folder` become thin wrappers. I could instead have callers ask for the parent folder plus a name, or add a dummy component. Both go wrong on paths ending in "." or "..", and on links to "/". Copying the walk would split the link and ".." handling into two versions that could drift apart, so one walk with a mode is better.

For a folder's path the loop always runs until `rest` is empty, so the new work happens after the loop. With `to_folder` false, it keeps the existing EISDIR. Otherwise it runs `folder_trusted()` on the final folder, moves that folder into `at.folder`, and sets `folder_path` to `shown`, or "." when nothing was shown. When the check fails it returns without a folder. I need to confirm that `folder_trusted` records the refusal or errno so callers can tell that case from success. `name` stays empty. The link-to-"/" case skips its EISDIR in folder mode and ends at "/". A final component that is not a folder now falls into the S_ISDIR check and gives ENOTDIR. A missing final folder gives the open's errno unless `make_folders` is set, in which case it is created with mode 0700 like the others.

The header needs the new declaration, with a note that `name` is empty and that `make_folders` also makes the final folder. Any callers that currently work around the EISDIR probably need a look.

Tests should pin down that file lookups are unchanged: the same errors for "a/.", "a/.." and links to "/", and a missing last name still allowed. For folders: "a/b", "a/b/." and "a/.." each return the expected folder with an empty name, "." yields folder_path ".", a link to "/" ends at "/", a regular file at the end gives ENOTDIR, a missing final folder gives ENOENT or is created when asked, and an untrusted final folder is refused.